On a fresh Linux account the shared data folder is never created. The all-users location can be the user's own data folder (such as ~/.local/share), and that folder may not exist yet. The program should create it, readable by the user alone, without ever creating the system's folders.

Today createSharedDataFolder returns early under some condition. Otherwise it gets the shared path and, if that folder is missing, makes only that one folder with createOneFolder. When the all-users path is the user's own data folder and that folder does not exist, the single mkdir fails and the program quietly goes without a shared folder. I don't want createOneFolder to make parents recursively. That would also create system folders like var/lib, and it would hide a title with a separator in it. So I'll ask the platform layer to make the all-users folder, from GetCommonAppDataPath, only when it belongs to the user. On Windows the special folders are all the system's, so that implementation does nothing. After that, createOneFolder runs as before, and a title that is not a folder name still just fails.

Tests set XDG_DATA_HOME under a temporary root. They should check that home/.local/share and its parents are created with mode 0700, including when the path has a trailing separator. They should check that a system folder like var/lib is never made. They should also check that a "Corvella/Pro" title leaves only the data-home folders behind.